Loading a saved config cuts off long text values. A setting such as DebugFile that is longer than one line piece is written whole, but after loading only the part within the first 255 characters of the line comes back. Long values should load back unchanged.

Right now the loader reads each line in fixed pieces of 255 characters and only uses the first piece. The writer saves the whole value, so the file is correct, but loading brings back a shortened value. With DebugFile='...' the loaded text is cut to 255 minus the length of the prefix. The existing test even pins this down by resizing the expected value. The fix belongs in the line reading. It should keep reading and appending pieces until it reaches the line end. Giving it a bigger fixed buffer would only move the limit. I also need to check that CR, LF and mixed line endings still split lines the same way when one line spans several pieces, because the line-ending tests depend on that.

For the test, I rename it and drop the truncation of the expected value. It saves a 300-character debugFile, checks that the file contains the full text, then loads after resetting to defaults. It should then assert that the loaded design values equal everything that was saved.